BitBlt only copies correctly when source and destination are literally the same picture. Two views that start at different pixels of one buffer can overlap, and copying between them reads pixels it has already overwritten. Overlapping copies should behave like memmove whichever views are passed.

Today BitBlt treats source and destination as the same buffer only when `dst.pixels == src.pixels`. In that case it walks rows bottom-up when `y > sy`, and within a row it walks right-to-left only when `y == sy && x > sx`. A view made by offsetting into the same memory, such as one starting at `&whole.at(1, 0)` with the same stride, has a different base pointer. So it takes the plain forward path, and a copy one pixel to the right smears the first pixel across the row. Comparing base pointers is the wrong test. What matters is whether the memory ranges intersect. I'll add a helper that computes each view's span as pixels up to the last row plus width, and compares the spans with `std::less<const void*>`, because raw `<` on unrelated pointers isn't portable. Empty views count as non-overlapping.

When the views overlap, I'll choose the direction the way memmove does. I compare the addresses of the first target and first source pixel, and if the target comes later I walk backwards over both rows and columns. With equal strides this still covers the old same-picture cases, so the existing within-one-picture test should keep passing. The new test copies from `whole` to `shifted`, then from `shifted` back down and to the left into `whole`. Both copies pin down only the case where the destination lies later in memory.